Several chart tests each build the rectangle of a text block or of the legend by hand from four separate ChartControl getters. This is repeated, verbose and easy to get wrong by mixing up a getter. The tests should get these rectangles in one short, consistent way, with what the tests check left as it is.

In this layout test, the header and footer rectangles come from c.textLeft/textTop/textWidth/textHeight for each ChartTextBlock. The legend rectangle comes from legendLeft/legendTop/legendWidth/legendHeight. The same pattern appears in the template round-trip test, the mouse-hint test and the colour test. It could be pulled into a local lambda in each file. I prefer shared helpers in the test support code, textRect(ChartControl&, ChartTextBlock) and legendRect(ChartControl&), declared next to pdfContent and processEvents. That way every suite builds the rectangle identically, and the support header has to include platform/ChartControl.h.

Here I replace the three hand-built QRects with test::textRect for Header and Footer and test::legendRect. The assertions stay the same: each rectangle is non-empty and lies inside c.rect(). The helpers must keep the argument order left, top, width, height so the rectangles do not change. No new test is needed. The existing layout checks still passing after the swap is what confirms the refactor.